The picker benchmark copies only Feteor.mdb into a temporary folder and rewrites each list definition so that it reads that copy. The application context it builds still points at the real program folder. The program now keeps Feteor.mdb open between list fills, and reading it leaves a lock file beside it, so every other path in the context risks touching the real folder. The benchmark should run entirely on a private copy of the program folder. It should also report, without a pass limit, what reading the place rows costs on a file that is already open, compared with plain SQLite stepping.

Today `main` creates a `QTemporaryDir`, copies only `KMT/Feteor.mdb` into it, and stores that path in `fixture.feteor`. It then builds the `AppContext` on `ProgramPaths(ORVENYES_PROGRAM_FOLDER)`, which is the real program folder. To keep the list fills off the real data file, `onCopy` takes each `ListDefinition` from `LookupLists` and overwrites its `dataFile` with the copy. That covers the one field we remembered and nothing else. Anything else the context resolves through `paths()` still lands in the real folder.

This used to be a small gap. It matters now that the program keeps Feteor.mdb open between fills. `Database` can drop and retake its shared lock through `letLockGo` and `takeLockAgain`, and a read through the kept file holds a lock file beside the data file while it runs. If the context still thinks the program lives in the real folder, the lock files appear there during a benchmark. Patching more fields one by one would keep chasing whatever the context happens to open. The cleaner fix is to copy the whole program folder with `copyTree` and build the context on `ProgramPaths(program)`. Then `fixture.feteor` comes from `paths().feteorDb()`, so the benchmark and the program agree on where the file is. `onCopy` becomes pointless, and the three fill calls take the `LookupLists` definitions as they are. If the copy fails, `main` prints that the program folder cannot be copied and returns 1, just as the single-file copy failure did before.

Copying the whole tree costs more setup than copying one file. It happens once, before `benchmark::Initialize`, so it does not enter any timing. The `Fixture` is now declared after the copy, because its `feteor` field depends on the context.

The existing pairs time a full fill against a raw query. The fill includes opening the file, which the program no longer does on every fill. So I want a pair that separates reading from opening. `ReadRows_OpenFile` opens a `Database` once on the copy with the configured `databasePassword`. Inside the loop it calls `ListSource::readRows` for `HELYSEGEK` and `IRSZ` from `IRSZAM`. `Raw_OpenFile` opens the same file once with `sqlite3_open_v2` and, per iteration, prepares `SELECT HELYSEGEK, IRSZ FROM IRSZAM`, steps it, touches both text columns, and finalizes. Both report in microseconds, since reading an open file should be far cheaper than a fill in milliseconds. The raw side re-prepares every iteration, so statement preparation is counted on both sides. I am not yet sure whether `readRows` caches statements, so that still needs a check before I read too much into the ratio.

The new pair goes into the reporter as `RowsOnOpenFile` with the limit "none", like `OneChar`. It is there to show the overhead, not to gate a build. The Places and Teaor08 comparisons keep their "<= 2" limits.

The benchmark itself is the check here. Beyond running it, I want to confirm that after a run no lock file is left in the real program folder; the copy needs no such check, because the temporary directory removes the copy anyway. The locking behaviour that the new pair relies on is pinned down in the database tests. Those tests cover that a kept file lets go of its lock between reads, that a file replaced on disk is opened afresh, and that a wrong password leaves nothing kept. So this file only needs to exercise it, not verify it.